The no-progress watchdog misfires in two ways. It never ends a run whose root sits on a dead mount, because nothing gets published before the stall. It also kills healthy runs whose output goes to a slow reader. Progress should mean work the workers actually did, and time spent waiting on the output should not count as stalling.

Today fr2_monitor_sample compares the published total_files with mon->prev_files. Any sample where files <= 0 resets stall_count. So a walk that hangs before its first publish can never reach FR2_NO_PROGRESS_SAMPLES. Workers publish only every FR2_PUBLISH_EVERY lines, which means buffered lines also look like no progress. A worker blocked on a slow reader of standard output leaves the count flat, and after FR2_NO_PROGRESS_SEC the run is killed, although storage is fine.

I'll give each worker an atomic `produced` counter. Only the worker writes it, bumping it per batch of entries. The monitor reads it with relaxed loads and adds it to files. It loads worker_count with acquire so the worker table is safely visible. I'll also keep an `output_waiting` count of workers blocked on output or its lock. Any nonzero value resets the stall count. The output paths still need a look so that every blocking write brackets the increment and decrement.

Next, prev_files stores the combined measure, so the header comment changes with it. The comment on FR2_NO_PROGRESS_SAMPLES must say the exit now needs no worker activity and no output wait.

Tests should cover three cases. First, a stall with zero published files still exits after 60 samples. Second, produced rising while files stays flat counts as progress. Third, a nonzero output_waiting never triggers the exit.